The camera tab is an empty shell today. Incoming data is ignored, and the tab has no picture controls. Users with a CCD sensor want the tab to show the newest grey picture from the stream at a size they choose, with its statistics and a binarized copy. The threshold should be fixed, midpoint, or supplied by a user-loaded algorithm library. Users also want to save the picture bytes as hex text or the picture as a BMP.

At present CCD::handleData discards its buffer through Q_UNUSED, and onComOpen/onComClose are empty, so the tab does nothing. The header declares only the ui pointer. I need state for the current picture bytes (m_picture), two PicView instances for the raw and binarized views, the current threshold, and a function pointer of the type from algorithmdll.h for a custom threshold algorithm. That means including picview.h and algorithmdll.h directly, since the views are held by value. The .ui file gets controls whose names match auto-connected slots such as on_spinBoxWidth_valueChanged and on_pushButtonSavePicture_clicked, so the .ui names must match these slot names exactly. The picture format is width×height bytes closed by 0xFF. I keep only the newest complete frame so the display doesn't lag behind the stream. Frame cutting goes in a shared helper, takeNewestFrame, rather than in this class.

There are some edge cases. The size spin boxes are locked while the port is open, so the expected frame length can't change mid-stream. An early end byte still refreshes the views from the picture already held. Saving must report a short write or failed flush, not only an open failure. Tests should pin down that only the newest complete frame is taken, that a partial frame waits, and that the threshold updates the binary view only in fixed mode.